On the send-mail dialog, a user name or password with characters outside plain ASCII, such as ñ or accented letters, is handed to the mail layer with no note of which code page it was typed in. The login then cannot convert it correctly. When those credentials cannot be converted at all, the connect error box should say why, not just that the connection failed. The box must go on giving the same reasons it gives today: server timeout, TLS problem, refused login, unreadable server field and overlong reply. Credentials must reach the server as the user typed them.

Today `TForm6::server()` parses the server field and copies user name and password into a `TIdSmtpServer`, and nothing else. The struct now carries a `CodePage` for those two strings, defaulting to 1252. The header says the login sends them as UTF-8, so it needs to know what they were typed in. The dialog should fill it from `veldrano::CurrentLocale().codePage`, not leave the default. Whether the session copies that value onward into `TIdSMTP::SetCodePage` is something I still need to check where the server settings are applied to `MiSMTP`.

The error side is the larger problem. `ConnectFailureReason` picks the failures worth explaining by a chain of `dynamic_cast`s on `EIdTlsError`, `EIdLoginRefused`, `EIdServerTextError` and `EIdReplyTooLong`. It falls back to `TimeoutText`, which casts for `EIdReadTimeout` and `EIdConnectTimeout`. The mail layer now gives every exception a failure kind through `Failure()`. The new `EIdLoginNotText` derives straight from `EIdException` with kind Login, so the cast chain would miss it and the user would get the bare "no se ha podido establecer la conexión" with no reason. The list of casts has to track the class hierarchy by hand. A switch on the kind, with no default, keeps up by itself: the compiler should warn when a new kind appears that the dialog does not handle.

So `ConnectFailureReason` takes an `EIdException` and switches. Timeout maps to the fixed Spanish sentence, now a constant instead of a helper, because the layer's own wording for timeouts is not meant for the user. Tls, Login, ServerText and ReplyTooLong show `what()`. Other and Cancelled give nothing. Cancelled is already caught by the earlier `EIdOperationCancelled` clause, but it stays in the switch so the switch is complete. A plain `std::exception` that is not an `EIdException` still gets the bare message. Both catches build the same box, so I move that into a member `reportConnectFailure`, which needs a declaration in the form's header.

In `enviarClick` the timeout test becomes `e.Failure() == TIdFailure::Timeout`. The replacement exception is built with `TIdFailure::Timeout` through the two-argument constructor. Otherwise the rethrown error would lose its kind and whatever handles it further up could no longer tell it was a timeout.

Tests should pin that `server()` carries the locale's code page. A read timeout or connect timeout on connect should show the Spanish timeout sentence after the first line. `EIdLoginNotText` and `EIdLoginRefused` should show their text. An `Other` failure such as a socket error, or a non-mail `std::exception`, should show only the first line. A timeout during sending should be rethrown with the replacement text and still report kind Timeout.